Several source files are wrapped inconsistently. Some lines run past the line length the rest of the code keeps to, and others are broken early where they would fit on one line. Reformat them to one consistent style so reviews and later diffs show only real changes. Behaviour must not change.

In the Watch notes code, the backupOld note is built with a `makeNote` call whose argument list runs too long. Just below it, the moreWithout condition is split after `previous &&` even though its next line would fit beside it. The same pattern shows up elsewhere: `makeFinding` calls, the `rows_` push in SyncJournal, `historyRows`, the `changed` ternary in FolderTally, and the OneDriveItem initializer. The code looks like a formatter was run with a narrower column limit, or never run at all. Some comments are also aligned with padding spaces that the formatter strips.

I'll reformat everything to the project's formatter settings rather than fix lines by hand, so the result holds up on the next run. Two things are purely layout, and the formatter chooses both: breaking right after `push_back(`, and putting one initializer field per line when a braced list doesn't fit. Nothing semantic changes, including condition order, casts and arguments. The check is that the build still compiles, the existing tests still pass, and a second formatter pass leaves the files untouched.